The file-type and host-model settings are passed around as bare integers, so a call site can easily mix them up or pass a meaningless value. The save and register helpers also take a connection argument they should not need. The caller-registration tests should read the way the production API is now meant to be used.

In this test file, the `Register` helper passes `db_`, `prompter_`, `&exchange_`, `connection_` and `request_` to `RegisterCallers`. The QX-limit test sets `request_.fileType` to the bare value 1. The handheld, info-machine and import tests are moving to typed `FileType` and `HostModel` values, and `SaveHandheld` and `SaveInfoMachine` no longer take a connection. The download helpers now take `db_` where they took `connection_`. This file has to match. Otherwise it stops compiling against the new `RegisterCallers` signature, and an enum-typed `fileType` field would probably reject a plain integer.

So I drop `connection_` from the `RegisterCallers` call and assign `FileType::QX` instead of 1. I am assuming that 1 maps to QX, as the handheld tests do for the same value. The test should still pin down the same behaviour: the QX limit stops registration partway through a caller, with exactly one caller added. Whether the fixture still needs `connection_` at all is worth a look.